The station list throws whenever something asks for a row that isn't in the list, for example reading the text of row 15 in a 15-row list. That makes callers defensive and can bring down the UI over a stale row index. An out-of-range row should simply read as empty, report no reading, not count as selected, and ignore writes. Separately, the correction columns store every value as a formatted string per row, which is heavy for very large surveys. They should stay compact and still display as four-decimal numbers, with the last write to a cell taking effect.

Today `RowAt` throws `std::out_of_range` for a bad row, and `Text`, `SetText` and `Reading` all go through it or through a similar check. The test file pins that with `EXPECT_THROW(l.list.Text(15, 0), std::out_of_range)`. I want the list never to throw. `RowAt` will return a pointer, null when the index is out of range, and each accessor will treat null as "nothing there": `Text` returns an empty string, `SetText` and the correction setters return early, and `FindReading` gives null. `Reading(int)` keeps a reference return for callers that already hold a valid row, so its precondition becomes a documented requirement and stops being a thrown error. I prefer this to wrapping callers in try/catch, because a stale index from the window is ordinary, not exceptional.

For columns 16..21 every value goes through the string map today. Instead I'll keep a small fixed array of doubles plus a bitmask recording which cells were written, and a drift name string. `Text` formats a number on demand with "%10.4f". The ordering rule matters. An explicit `SetText` lands in the texts map and wins over the number. A later `SetCorrection` must erase that text (`ForgetText`) so that the last write wins, as the new test checks with "typed" followed by 0.5. A negative zero such as -0.00001 must not print as "-0.0000", so the formatter has to normalise it. I need to look at what `FormatCorrection` in the cell-format header does there. The width matters too: " 2489.8765" is ten characters.

Other pieces follow. The constructor takes a non-const document so that the non-const `Reading` can hand out mutable readings. `KeyOfText` takes a string_view so callers can pass formatted text without copying. The test fixture now sets the Aliod average latitude through `m_AliodHeader.avgLatitude` rather than the old `m_strAvgLatitude`, so the document's header moved and the fixture has to follow. The summary code's per-reading field access also gets tidied, but that is separate.

The tests should cover: out-of-range reads for row 15 and row -1 are empty, `FindReading(15)` is null, `IsSelected(15)` is false, and `SelectRow(15)` and `SetCorrection(-1, …)` leave the selected count at zero. `SetCorrectionCells` should format each cell and leave other rows untouched, and the write order of text versus number should be respected. Sorting by time should still produce keys equal to `KeyOfText` of the day-number text for every row, even after a previous sort by another column.